Each of our benchmark programs carries its own private copy of the same small helpers: a wall clock in seconds, a "run this command and give me its output" wrapper, and a peak-memory reading. The copies have already drifted apart. The install bench waits forever on child processes, the catalogue bench uses a timeout, and the payload bench reads peak memory from a different source than the other two. I want the install benchmark to use the same shared timing, process and memory measurement as the other benches, so its figures are comparable and there is only one place to fix. Its printed report should stay the same.

The install benchmark defines its own `seconds()` from JUCE's high-resolution millisecond counter. It also has a `run()` that starts a `juce::ChildProcess`, reads all of its output and then waits with no limit. Its `peakMemoryMiB()` calls `getrusage` and divides `ru_maxrss` by 1024. The catalogue bench has nearly the same `run()`, but with a `timeoutMs` parameter, plus a `peakMemoryKiB()` that returns `ru_maxrss` unscaled. The payload bench has a `now()` clock and reads `VmHWM` from `/proc/self/status`. These are three copies of one idea that have drifted slightly apart, so the shared header needs to provide `bench::seconds`, `bench::run` and `bench::peakMemoryKiB`, and each bench should include it.

Here I keep everything local that is specific to this benchmark: `timed()` and `median()` stay in the anonymous namespace. The duplicated helpers go, along with the `<sys/resource.h>` include, which only the memory function used. Every call site switches to the `bench::` versions. That covers the python data generator that produces the archive path, the two `sync` calls in each round, and the timing around `InstallOperation::run`.

The one behavioural point to handle is the timeout. The old `run()` here always waited with -1. The shared `run()` probably keeps the timeout parameter and default that the catalogue bench had. For the baseline timings that default would be wrong. `timed()` measures unzip, the extraction tool and `cp -r` on archives whose size is chosen on the command line, so a large `--mb` could exceed any fixed limit and quietly produce a short, misleading baseline. For that reason I pass -1 explicitly in `timed()`. The other calls, which are setup and `sync` and are never measured, can take the default. I should still check that the default is generous enough for the python generator at large sizes, because a cut-off there would leave the archive path wrong. I also keep `bench::run` in the `timed()` wrapper rather than reusing the JUCE process directly, so that every command goes through a single path.

For memory, I derive MiB by dividing `bench::peakMemoryKiB()` by 1024. That keeps the `%ld MiB` format in the final printf unchanged for both the "before" reading and the final one, assuming the shared function returns a `long`, as the catalogue bench's version did. That return type is worth confirming, because a mismatch with `%ld` would print garbage rather than fail to compile. On Linux `ru_maxrss` is in kilobytes, so the numbers should match what the old helper printed. The payload bench moving off `VmHWM` changes its own source slightly, and the shared function now decides that for all three.

For checking, the whole set of benches has to build against the shared header with no leftover local definitions that could shadow or clash. A short run of this bench with a small `--mb` and one round should still print both summary lines in the same format. The memory figure should be plausible and not be zero, since zero would point to a units or type slip. The baseline median should not drop suspiciously low on larger archives, which is what a timeout in `timed()` would cause.